When a spectra file that the user picked by hand fails to load, the failure is easy to miss. For some failures the loader writes a plain "Spektren in Datei '…' konnten nicht geladen werden !!!" line among its ordinary progress output. For others there is probably no such line at all, so the user only sees that nothing happened. A failed load of a user-chosen file should always end with exactly one clear failure line, in the error colour when the loader has not already reported it. Internal loads should keep their current plain output.

At present `Load(fileName, onFileGrid)` writes the "konnten nicht geladen werden" line with plain `EngineLog` in two places. One is when the header's count exceeds `in.BytesLeft()` on a file of known size. The other is when a grid value read by `ReadNumber` is not finite. Other `return false` paths in `Load` probably leave no line of that kind, and I still need to check each of them. `LoadFromFile` and `LoadFromFileOnFileGrid` just forward to `Load`, so a caller cannot tell whether the failure was already reported.

I will add a separate entry point for a file the user chose. It calls `Load` and, on failure, writes the message with `EngineLogColor(kEngineErrorColour, …)`, but only if `Load` has not logged it already. `Load` reports that through a `bool&` out-parameter, which it sets beside each of its own failure lines. The message text goes into one helper in the anonymous namespace, so the plain and coloured versions cannot drift apart. I prefer the out-parameter to a member flag because it keeps the state per call and leaves the object untouched. Logging every loader failure in the error colour would change the output of internal loads. Having the caller always log would print the line twice in the two reported cases. The two existing entry points pass a throwaway flag, so they behave exactly as before.

I also need to update the declaration of `Load` in the header, add the new member there, and switch the file-open path that handles user choices to the new entry point. Tests should cover four cases. A chosen file with an oversized count gives exactly one plain failure line and no coloured one. A chosen file that fails on another path, such as a missing file, gives one error-coloured line. `LoadFromFile` never emits the coloured line. A successful chosen load emits no failure line.